Several scanners across the codebase each carry their own hand-written sixteen-bytes-at-a-time search for a single byte. These are the colon walk that finds a diagnostic line's level word, the line-feed walks in plugin detection, the tab walk in the restorer and the bar split. Each copy handles the leftover bytes after the whole blocks in its own way, and some fall back to a slower byte-at-a-time tail. I want these walks to share one well-defined behaviour, so the level-word lookup and its siblings stay correct and fast without maintaining parallel copies of the same tricky code.

Today `first_level_word` walks the colons of a line. For each one it checks whether the text before it ends in "error" or "warning", returning that level at once, or in "note", which only sets a flag and lets the walk continue. On SSE2 builds with a line of at least sixteen bytes, it compares whole blocks of sixteen. It then reloads the line's last sixteen bytes, shifts the mask right by how far that block overlaps what was already read, and adds `i` to each bit position. Shorter lines, and builds without SSE2, take a plain byte loop. The logic is right, but it is a private copy of a pattern that recurs in the line-feed, tab and bar walks elsewhere.

I'm moving that walk into the shared byte-search header as a template that calls a callback with each place of a byte, in order, until the callback returns true. It uses the same overlapped-tail trick and reads nothing outside the text. An early-stop callback fits every caller. Here, the callback records Error or Warning in a local and returns true to stop. Otherwise it sets `note` where the text before ends in "note", and returns false. After the walk I return the recorded level, or Note, or None. This keeps the old precedence: the first colon preceded by "error" or "warning" wins, and "note" counts only if neither ever appears. I considered leaving each site's intrinsics in place, but the tail handling is exactly where copies drift apart, and some of them still pay a byte loop there.

This file needs the byte-search include. Whether the SSE2 intrinsics header is still needed here for other code needs a look. Other sites move onto the same walk. The line-feed callbacks must respect the "line feed before the last byte" rule. The tab walk has to report too many tabs through the return value. The bar split needs `N >= 2` so its stop check after storing a part still leaves room for the final one.

Tests should cover lines of lengths fifteen, sixteen, seventeen and thirty-one. They should also cover a colon that lies inside the overlap of the final reload, so it must not be reported twice or missed. Beyond that, they should check that "note:" before a later "error:" yields Error, that "note:" alone yields Note, and that a line with no colon yields None.